When the server gives this bench id to another installation, the database settings dialog does not say so. It only shows a generic connection answer, and there is no way to hand the bench to this installation. The dialog should report a taken bench id and any conflicts. It should also offer a deliberate way to take the bench over, available only in that case, so two installations do not quietly share one bench's record numbers.

Today PolaczClick keeps the settings and connects with what is typed. It then sets Stan to one of two answers: connected, with the waiting count, or not connected, with the server's error and the count. A bench claimed by another installation ends up in the generic failure text. The user cannot tell why and has no remedy. I want a second button, Przejmij, next to Polacz. It stays disabled until a connection finds the bench taken. Both buttons share one private Connect(bool takeOver), so the settings, open and send logic stays in one place. A takeover is attempted only when takeOver is true and the store reports BenchTaken.

Connect reports a taken bench with its own text and appends any conflicts it finds. It disables the button when starting and enables it from BenchTaken at the end. FormShow also disables the button and shows this installation's id under the local file. If the takeover fails, I report the server's error and return. Tests should cover two installations with one bench id, a lost file and a cloned file that conflicts.